Saving a report as PDF from the print preview always proposes the home folder. A nurse who keeps her reports in one folder has to browse there every time. The dialog should open in the folder the last PDF went to, and still do so after the program restarts.

Today `PrintPreview::savePdf` builds the proposed path from `QDir::homePath()` plus the file name that `FileNameFromTitle` makes from the window title. Nothing remembers where the user actually saved. A member variable would lose the folder at restart, so I read and write it through `kv::settings`, keyed under "User"/"PdfFolder". I store `QFileInfo(path).absolutePath()` only after the write succeeds, because the failure branch returns before that point. When reading, I fall back to the home folder if the setting is empty or the folder no longer exists, for example a USB stick that has been pulled out. The file name still comes from the title.

The existing test already saves one PDF and checks the status message. I extend it. A second `PrintPreview` with a different title, "Другая", triggers `pdfAction`. The second recorded file request must propose "Другая.pdf" inside the folder the first file went to. Comparing absolute paths through `QFileInfo` avoids differences in how the paths are written.